Window events currently do nothing. Resizing or minimizing the main window never tells the page whether it can be seen, so the page keeps drawing while hidden. Closing the window always ends it, even when the user has chosen "close to tray" in settings. The window should report its visibility and respect that setting when closed.

At present on_window_event is an empty stub, so every window event is ignored. The other pieces are already in this file: emit_app_visibility, show_main_window and hide_main_window. What is missing is wiring the events to them. For a Resized event I ask the window whether it is visible and whether it is minimized, then pass the combined answer to emit_app_visibility. Both queries can fail. If either one fails I treat its answer as seen, because telling the page it is hidden by mistake would stop it drawing while the user is looking at it. So the window counts as seen unless visibility is known to be false or minimized is known to be true. I ignore the emit result, as I do elsewhere.

For CloseRequested I read settings.close_to_tray under the state lock, which means this file now includes state/state.h. If the setting is on, I set event.prevent_close and hide the window. If it is off, the close goes ahead as before. I use a switch over WindowEventKind with no default so that the compiler can warn when a kind added later is not handled here. A test should cover a failed query still reporting seen, a minimized window reporting not seen, and close with the setting on and off.